During tutorial play the autoplay pilot can get stuck. The hint's tap makes the game drop a joystick press, so the finger stays down while the wrestler stands still. The per-frame trace also says nothing about tutorial progress, which makes such stalls hard to diagnose. The pilot should recover the way a player would, and the trace should show the tutorial's state.

MatchPilot::fingers already lifts a joystick finger once the wrestler has stood or walked in place for more than UNMOVED_FRAMES, so the next walk presses anew. That check lives only in the match pilot, though. The tutorial pilot's path that is not yet at its place only releases the button and calls walkTo, so a dropped press holds the finger down forever. I am moving the check into PilotHands as liftStalledJoystick, together with lastX_, lastY_ and unmoved_. Both pilots then call it and share one behaviour, rather than each keeping its own copy. The counter resets whenever the wrestler moves or leaves the stand and walk states. A test should walk, see no movement, expect exactly one release, expect a fresh press on the next walk, and expect no lift while the wrestler keeps moving.

To see where the tutorial stalls, I am extending the autoplay trace line in Autoplay::playFrame. It will show tutorialState, tutorialAction, whether tutorialCompleteTick has moved off its 0x7FFFFFFF value, tutorialActionTick and tutorialDialogueRequested.